The search dialog, the About dialog and the main dialog each carry an identical block of code in OnPaint that draws the application icon, centred in the client area, while the window is minimised. Maintaining three copies invites drift. The minimised-icon painting should live in one shared place, with every dialog behaving exactly as it does now.

Today each of CSentaroSearchDlg, CAboutDlg and CKorvanSentaroDlg checks IsIconic() in OnPaint. When it is minimised, the dialog opens a CPaintDC, sends WM_ICONERASEBKGND with the DC handle, and reads SM_CXICON and SM_CYICON. It then centres m_hIcon in the client rectangle using (width - cx + 1) / 2 and the matching formula for height, and calls DrawIcon. Otherwise it defers to CBCGPDialog::OnPaint. The logic depends only on the window and the icon handle, so I can pull it into a free helper in a new MinimisedIcon header. It takes the window by reference plus the HICON and returns whether it painted. Each OnPaint then reduces to calling CBCGPDialog::OnPaint only when the helper returns false.

A free function is better here than a shared base class. The three dialogs already derive from CBCGPDialog, and a helper avoids touching their hierarchy. The helper has to keep the same sequence: create the paint DC only when iconic, send the erase message first, and use the same rounding, so nothing changes visually. The one case to check by testing is that a minimised dialog still shows its centred icon, and a restored one still paints normally through the base class.